When the map document is opened or saved, its file is read or written without being recorded as belonging to the document. Because of that, a later save cannot tell whether another program, or another document, changed the file on disk in the meantime. The user should be warned about such changes before their work overwrites them, as character and XML documents are meant to be.

Today TDrawDocument::OpenFile calls platform::ReadLegacyTextFile on docPath_ directly, and Commit calls platform::SaveLegacyTextFile the same way. Neither tells the platform layer which document the file belongs to. The rest of the project is moving to per-document knowledge of files, a KnownFiles member named files_. Reads and saves are made inside a platform::DocumentFiles scope so the file is noted as that document's, and FileSetSave can later ask that object what changed on disk. The map document has a files_ member that I am wiring in the same way. I am not threading a parameter through the legacy text helpers, which would touch every caller.

The scope has to close right after the I/O. In OpenFile, bytes becomes a std::optional<std::string> declared outside the braces, so the reading scope ends before ReadMapText runs. In Commit, the saving scope ends before SetDirty, SetCurrentFolder and RecentFileSink run. A failed read or save still returns false as before. A test should open a map, let it be changed on disk from outside, then save, and check that the change is detected.